The browser has no way to search for text within a page. It also cannot open a tab whose page stays connected to the page that opened it, such as a popup or a link opened in a new window that expects to talk back to its opener. The tab's close button also has no accessible name or tooltip. I want find-in-page for each tab, tabs that can be opened related to an existing page, and a labelled close button.

Today Tab's constructor takes no arguments. It builds a fresh WebView with no relation to any other, plus its pill, and it makes the close button with iconBtn("window-close-symbolic") and no label. The destructor resets web_ and then unparents the pill. Nothing in a Tab can search its page. The coordinator is gaining findInPage, findNext and findPrevious, which call tab->findBar(). It is also gaining insertTabAfter, which builds a Tab from an optional related WebView. Tab has to supply both.

For the opener, I give the constructor an explicit WebView* parameter that defaults to nullptr and pass it straight through to WebView. Existing callers such as addTabObject's make_unique<Tab>() keep compiling unchanged. The WebView constructor has to accept this pointer, and that still needs a look. For find, I create the FindBar lazily on first request and hold it in a unique_ptr, built over *web_. Most tabs never search, so they never pay for it. A forward declaration in the header keeps FindBar out of every includer.

Ordering matters in destruction. The FindBar holds a reference to the web view, so I reset findBar_ explicitly before web_ instead of relying on member order. The member declaration order would in fact destroy findBar_ first, but being explicit states the intent. iconBtn gains a label argument, and the close button gets "Close Tab". The other panels need their own labels at the same time.

A test should check that findBar() returns the same object on repeated calls. It should also check that destroying a tab after its find bar has been opened does not touch a dead web view, and that a default-constructed Tab behaves as it does today.